Today `desklet --flush-outbox` tries every waiting fax in the outbox at once, whether or not its next attempt has come round. That suits a person who wants everything pushed out now. It does not suit a timer or cron job that runs the flush often: each run hammers faxes that are backing off and throws away their retry schedule. I want a way to ask the flush to try only the faxes whose next try is already due, so the others keep their time. Pairing that request with any mode other than the flush should be refused as a command-line error, status 64.

Right now the terminal mode's `Flush` gathers the current settings and calls `OutboxCommands::Flush(settings, streams)`. That call claims every waiting id by number, one after another, and tries each with a fresh `SmtpClientTransport`. Nothing in that path looks at the next-attempt time. The backoff the outbox records only matters to whatever else honours it, and a scheduled flush erases it. The flush needs a notion of which jobs to try. I'll pass a `Jobs` value, `Waiting` or `Due`, through `OutboxCommands::Flush` rather than write a second command. Recovery, error reporting and the exit status of 0 or 75 then stay shared.

On the parsing side, `LongOptions` takes `--due` as a bare switch, the same way it takes `--queue`. It refuses the switch when the mode isn't `FlushOutbox`, with a new `Refusal::DueWithoutFlush`. The terminal mode needs a case for that refusal in `RefusalText`, worded like the `--queue` one ("%1 goes with --flush-outbox"). It also needs the `[--due]` usage line, the option's description, and the extra clause under exit status 64. The fuzz harness mirrors the parser, so it has to learn the switch and the new refusal as well.

The tricky edge is in the due loop. A job that is tried and kept could become due again during the same run, and the loop would spin on it. I'll fix the run's start time and claim only while `NextAttemptAt()` is at or before that time. A retried job is due again a minute later at the soonest, so it falls outside. I'll also bound the run by the count of waiting jobs as a guard. For testability, the core flush should take an `Outbox`, a `Clock` and a transport factory, so a test can drive a fake clock and a fake transport. The tests should pin down several things. Due mode leaves not-yet-due jobs untouched, with their attempts and next time unchanged. Waiting mode still tries them all. A job that fails and is kept is not retried in the same run. And `--due` without `--flush-outbox` exits with 64.